The staff registry dialog gives no reliable feedback when the database refuses a write. If adding, modifying or deleting a staff member fails, for example because the database file is read-only or damaged, the user gets no clear message. The add or modify form may not stay open with what was typed. Successful changes also leave no record in the log. When a write is refused, the dialog should show a box naming the operation and the database's reason, keep the form as entered, and change nothing. Each successful change should write one INFO line to the log describing it.

Today the staff dialog tests check the database and the list after each action: rows stored, fields updated, dose rows kept or removed. deleteWithHistoryIsAllOrNothing answers the single delete question with No and then counts rows. Nothing checks what the user sees when the write fails, and nothing checks the log. The department and device dialog tests are getting the same coverage, so the staff tests should follow the same pattern: one INFO line per successful change, and a refusal path that is checked the same way for every dialog.

For the success paths I pin the exact log text. Add logs the ID card, name and department. Modify logs the identity as it was before the change, then only the fields that changed as old -> new pairs, joined by semicolons. When a new photo is chosen it appends "photo replaced", so modify_data gets a logged column that differs between its two rows. The three delete cases log different endings: keeping the dose history, removing the readings and totals of device 7, or noting that there is no device and so no readings. The expected line goes into deleteAsksAboutHistory_data next to the row counts it already checks.

To make a write fail I reuse the fixture's trigger-based refusal rather than file permissions. Its comment gives the reason: a trigger makes the database refuse a statement on a table whatever the rights of the user running the test, so the refusal cannot quietly succeed on some machines. Each refusedWrite row names the statement, the table and the action that drives the dialog into that write. The rows also carry the expected box title and a description of the attempted change. checkRefused probably compares snapshots before and after, checks that the box shows that description and the reason, and checks that no INFO line was written. I still need to confirm that in the fixture.

Delete is the awkward case, because two boxes appear one after the other: the history question, then the refusal. ModalAnswer::answerMessageBox only handles the next modal. So I want a small helper that answers the question and, before clicking, sets up the answer for the box that follows it. Without that, the refusal box would block the test. deleteWithHistoryIsAllOrNothing then also expects a "Delete Staff" box whose text contains "no such table: SeqYeardata", instead of a silent rollback.

The edge cases I care about: an add or modify that is refused must leave its dialog visible with the typed ID card, name and phone, or the new name, still in the fields. A delete that is refused must leave Anna in the list. The delete with history needs a row where the refusal falls on Monthdata rather than Staff. That shows a failure partway through the cascade still rolls back the whole delete, not just the last statement. The keep-history path gets its own row because it issues a different set of statements.

Apart from these tests, the staff dialog itself has to check each write's result, log on success, and show the refusal with the right title while keeping the form open. The fixture also needs a way to read the log's INFO lines from a fresh log.txt in the temporary directory. The tests should pin the exact log strings, the box titles, the description of the attempted change, and that the data is unchanged after any refusal.